The role detail page applies the shared page stylesheet once, in its constructor, so it does not follow theme changes. After the app's palette switches, for example to dark, this page keeps stale colours. The page should restyle itself whenever the theme changes, the same way other admin and sales pages do.

In the RoleDetail constructor, `setStyleSheet(pagekit::pageStyleSheet())` evaluates the sheet text once. Any palette-derived colours in that text are fixed at construction time, so a later theme switch leaves the page out of step with the rest of the window. CompanyInfo, SalesOrdersCreate and SalesOrdersDetail are moving to `setThemedStyleSheet(this, pagekit::pageStyleSheet())`, which is declared in client/kit/palette.h. It probably re-applies the sheet when the palette changes. I'll use the same helper here and include that header.

The alternative is for each page to listen for theme changes and reset its sheet itself. That would copy the same logic into every page, so one shared helper is better. The object name stays "RoleDetail", so selectors that target it still match. The role detail test should keep working and can go further. It can check that the card's title label, `pageCardTitle`, exists and reads "角色权限配置（仓管）" for the warehouse role before the screenshot is taken. That ties the shot to a correctly built page.